The word "part" is overloaded across the clock code and its tests. A drawing test keeps a pixel snapshot named `partly`, the split helpers call their pieces "parts", and a time helper has a lambda `part`. I want names that say what each thing holds, with no change in behaviour.

In the drawing test, time advances by 1000 ms so that every hand moves. The test then paints only the dirty areas and copies the 300×260 pixels into a vector called `partly`. Next it calls PaintAll and compares each pixel with zero tolerance, reporting up to five leftover positions. `partly` reads like an adverb and hides the fact that it is the image after the dirty-area repaint, so I'll call it `repainted`. Elsewhere I'll rename Split's `parts` to `fields` and update the comment on Numbers to match. In TimeOfDay the lambda `part` divides `ms` and keeps the remainder, so `take` describes it better.

All of these are locals or lambdas, so nothing outside their scopes refers to them. The logic, bounds and comparisons stay exactly as they are. The test should still pin down that painting only the dirty areas leaves the same pixels as a full repaint.